When the teacher sets a fault on a pupil's input from the classroom view, such as a broken wire ("draadbreuk") or a short circuit ("kortsluiting"), it must reach that pupil's running program. There the input should read as the fault dictates. Open should mean off, short should mean on. A fault must never arrive as a switch-off of the whole PC. Today nothing guarantees this end to end, so a break would go unnoticed.

The classroom tests already check that "Alles uit" reaches every pupil within a second and that it carries nothing beyond a switch-off. The other teacher-to-pupil path, `zetStoring`, has no end-to-end check on the pupil side. The teacher's view probably records the fault. What I need to confirm is that the pupil session turns it into the masks the program reads. The pupil side may need work so that it forwards faults. I'll look at how `PupilProgram` records `faultMasks` and `allOffs`.

I'll write the test in the same style as the existing ones. It starts a session for "Carla" on pc03 and waits until `leerlingen()` lists her. Then it sets a broken wire on input 3 and a short on input 5. Inputs are 1-based and the masks are bit-indexed, so input 3 is bit 2 (0x04) in the open mask and input 5 is bit 4 (0x10) in the short mask. The key edge case is accumulation. The second fault must not wipe out the first, so I check that the last delivered pair holds both, not just that some mask arrived. I'll also assert that `allOffs` stays 0, so that faults are not delivered as a switch-off. I'll use QTRY_VERIFY because delivery goes through the broker and is asynchronous.